A game whose undo and redo history has grown very large can be saved to a file bigger than the game reader accepts. The next time the album loads, that game cannot be read back, so the player loses more than the old steps. Saving should never write a game file the reader would refuse. When the whole history does not fit, the game should keep its most recent steps: drop the oldest undo steps first, then the redo steps farthest ahead. The log should say how many were kept. Repeated saves should also not pay again to serialise steps that have not changed.

Today `SavedGame::toFileText` takes the stacks from `history_->storedText()` when the history still lives in its file. Otherwise it opens the history and serialises both whole stacks with `_stackToJson` and `_compactUtf8`. It then splices them between the compact text of the fields before and after the stacks. Nothing limits the result. The reader, however, caps a game file at `kMaxStoredGameBytes`, so a long enough held history produces a file that cannot be read. Every write also rebuilds the JSON of every entry, even though an entry never changes once made.

I want to bound the held-history path by a `maxBytes` parameter that defaults to `kMaxStoredGameBytes`, so tests can pass smaller bounds. To know the room left for the stacks, I first build the text outside them: the "before" object without its closing brace, and the "after" object without its opening brace. I move that earlier than it is now. The room is `maxBytes` minus those two texts, one comma, and the 26 bytes of the two `,"undoStack":` and `,"redoStack":` keys. I would rather measure than serialise-then-check. Both arrays' size is four brackets plus the entry texts plus one comma between each pair of remaining entries. I can keep that as running totals and trim from the front: undo entries first, then redo entries. The oldest undo step and the redo step farthest ahead are the first of their stacks. Commas must count as zero for an empty remainder, not minus one. Then I join the surviving texts into the two arrays, reserving the length up front.

When anything is dropped, `qWarning` names the game's uuid and the counts of undo and redo steps kept, so the loss is visible. If the room is too small even for empty arrays, both loops just run out. I don't try to do more there. The stored-text path keeps copying bytes verbatim and is not trimmed. That text came out of a file the reader already accepted, so it probably fits.

For the repeated cost, I add a small cache, `EntryTexts`, kept outside the entries rather than on them. It maps an entry's address to its compact text. It holds the `UndoEntryRef` so that the address can't be reused by another entry while the cache remembers it. A `used` flag lets `forgetUnused` drop entries no later write asked for. `toFileText` takes an optional `EntryTexts*`. Without one, it uses a throwaway local cache, so callers that don't care behave as before. The cache is meant for one thread at a time, and the header should say so.

Alongside this, `GameHistory::storedText` should stop silently returning empty stacks when the file no longer holds the game. It should throw instead, so a save never quietly drops a history. The header comment for `toFileText` needs to state both the bound and that throw. Callers of `toFileText` and `storedText` probably need a look to see how they handle the new exception.

Tests should build a game with a known history and compute the per-entry size from the whole file. They should then check three bounds: room for everything, room for only part of the undo stack, and room for only part of the redo stack. In each case the text must be within the bound, must parse back, and must keep exactly the latest steps of each stack. A second test should show that a cached write gives the same bytes as an uncached one, and that a second write reuses the same cached string.